The icode reader always copies everything from the file's current position to its end into a heap buffer before it parses anything. For large icode files this doubles memory use and delays start-up, even though most runs only visit a few functions. Callers should be able to choose whether the input is mapped or read. Mapping brings a risk: a tool may later write its output over the very file it is reading. Before that happens, the tool must be able to make the reader hold its own copy of the input, so that reading functions afterwards still works.

Today `IcodeReader::open` notes the base offset with `ftell` and calls the local helper `read_rest`. That helper seeks to the end to learn the size, allocates `size + 1` bytes and `fread`s the rest in one call. If the stream cannot be seeked, it instead collects 32 KiB pieces into a `std::string` and copies the result. The reader keeps the buffer as a `unique_ptr<char[]>` plus a separate `size_`, and `IcodeStream` gets a `string_view` over it together with the base. Every byte is copied whether or not it is ever needed, and the design cannot represent bytes that the reader does not own outright.

I will replace the pointer-and-size pair with a single `InputBytes` value that owns either a heap copy or a mapping, and let `open` take an `InputAccess` that says which one to try. I am not adding a mapping branch inside `read_rest` because the owner also has to release the mapping. The reader also needs to ask whether its bytes came from a given path, and one type answers both needs more cleanly than more out-parameters would. `bytes.take(in, access)` replaces `read_rest`. The stream is opened over `bytes_.data()` and `bytes_.size()` with the same base computation as before.

The risky case is a mapped input whose file gets rewritten, for example when output goes to the input's path. For that I will add `keep_input_from(path)`. If the bytes were not mapped from that path, it does nothing. Otherwise it pulls them into memory and repoints the stream through a new `IcodeStream::move_bytes`. That only swaps the data pointer: the contents and length are identical, so section limits and offsets stay valid. Its comment requires that no reader of the stream is active, so callers must invoke `keep_input_from` between reads. Pipes and other unseekable inputs cannot be mapped, so `take` probably has to fall back to reading them. The mapping probably also has to honour the starting offset the way `read_rest` did.

Elsewhere, the header needs the new constructor, member and method. `InputBytes` and `InputAccess` need an implementation. Callers of `open` must pass an access mode, and any tool that writes to its own input path should call `keep_input_from` first. Tests should cover four things: mapped and read inputs produce identical `read_all` results, a piped input still loads, `keep_input_from` with a different path leaves the mapping alone, and after `keep_input_from` on the real path, overwriting the file does not change what `read_function_at` returns.